The rule for reading a pin's level from the run plan's cells (an open input reads high, inversion flips it, high means at or above the threshold) and for writing an output level back is spelled out separately in the gate kernels and in the component pin code. It should be defined once so the two cannot drift apart.

Today the gate kernels file has its own file-local High and SetHigh helpers. InverterKernel and GateKernel use them to read each input ref and write the output ref. The pin class repeats the same logic inline. Its input read compares Cells[r.cell] against kThreshold XOR r.inverted, and returns !r.inverted for TPinRef::kOpen. Its output write for an unshared cell picks kHigh or kLow from h != r.inverted. I want one definition in the header next to kHigh, kLow and kThreshold, as inline functions both places can call. Keeping the helpers private to the kernels would leave the class's copy free to diverge.

There is one subtlety. The shared reader treats any negative cell as open, but the class's input path only treated kOpen that way. Other negative values fell through to InputHighViaPin. So the class must still guard the call with r.cell >= 0 || r.cell == kOpen. The output path keeps its r.cell >= 0 && !r.shared guard, and shared outputs still take the other route. Tests should pin down that plain and inverted open inputs read high and low, that the threshold boundary counts as high, and that inverted outputs store kLow when driven high.